Code that pages a book and code that navigates its pages each decide on their own whether two URLs name the same document, and they disagree on fragments. I want one rule used everywhere: fragments ignored, escapes decoded, ASCII letter case ignored, non-ASCII case kept, so paging and navigation agree.

PagingRun has a private static documentKey that parses the URL with QUrl, drops the fragment, converts to the fully decoded form and lowercases ASCII. It keys FIndex, which hasMeasured uses. PageNavigator's sameDocument instead compares the fully decoded forms case-insensitively and keeps the fragment, so "c.xhtml#p40" and "c.xhtml" count as different there but as the same here. I will move a single DocumentKey next to the other document helpers in the pagination code. Both classes will call it, and sameDocument becomes a comparison of two keys. I will check sameDocument's callers, because they will now treat URLs with fragments as equal to the bare document.

I will build the key as plain string work rather than going through QUrl: cut at the first '#', percent-decode, then lowercase ASCII. That keeps the result easy to predict, since any normalizing QUrl does on parsing can no longer change the key. When there is no '#', indexOf returns -1 and left(-1) keeps the whole string, so URLs without a fragment come through whole. The tests should pin down five cases: an escaped blank, escaped UTF-8 letters, a fragment, and non-ASCII case that must still make the keys differ. The fifth case is a prefix trap, c1 against c11.